The record decoder pulls in program-level pieces: the record list window, the link and the host's memory pane. Because of that, it cannot be built or tested on its own. The decoder should depend only on the abstract download target. The wiring to the real program and the dispatcher registration should live with the records side.

Today this decoder file includes record_target.h. Below the generic DecodeRecordHeader and DecodeRecordBlock, which take a RecordDownloadTarget, it defines DecoderHost overloads. Each overload builds a ProgramRecordTarget and forwards to the generic version. The file also defines registerRecordArms, which plugs arms 0x0E and 0x12 into setReplyArm. Together with those overloads, that is what ties the decoder to concrete program code.

I am moving the two host overloads and registerRecordArms next to ProgramRecordTarget, and that file moves from decoder/ to records/. The decoder header then declares only the target-based functions. I considered leaving the overloads in place and splitting headers only, but the decoder would still link against the program. The main window has to switch from including decoder/record_arms.h to records/record_target.h to keep calling registerRecordArms. Any other callers of the host overloads probably need the same include change, and that still needs a check. A test should drive the decoder with a fake RecordDownloadTarget and no host, and confirm arms 0x0E and 0x12 still register.